The detection-quality bench only measures the tuning or held-out material in fairly quiet rooms. Those rooms are around -38 to -50 dBFS. We have no way to see how detection and training hold up in loud rooms, such as a fan or a busy street at -30 to -35 dBFS. I want the bench to run the same material in louder rooms, switched on by a `--loud-rooms` option. The results should be reported under a name of their own, so they can be compared with the usual rooms.

Today `main` picks `heldOutPlan()` or `tuningPlan()` and loads the material from `options.sources / plan.name`. The plan's name therefore does two jobs: it labels the results and it names the material's directory. A louder variant needs a different name, so its results are not mixed with the usual rooms. It must still read the same material. So the plan gets a separate `material` field, and the loader uses `plan.material` instead of `plan.name`. Both existing plans set it to the same string as their name, so the usual runs still load from the same place.

Loud rooms work as a transformation of whichever plan is chosen, not as a third fixed plan. That way `--held-out --loud-rooms` and plain `--loud-rooms` both work. `inLoudRooms` appends "-loud" to the name and swaps in white and pink at -30, brown at -33 and hum at -35. It keeps the tap levels and the material unchanged. Because `plan` is reassigned, it can no longer be const, and I move it into the transform. The option needs a usage line and a parse branch next to `--held-out`. The `--room` filter presumably matches room names, and those names now change, so filters like pink-45 won't match in loud mode. That is expected. The training changes that make loud rooms usable live elsewhere; the bench option is just how they get measured.